A room can now be held while the other rooms carry on. The ready board does not know this: it can still list a held room as ready, and it gives no hint that the room is stopped. A held room shows no cue, so the controller is misled before or during a run. It should read not ready and say who held it.

Today readinessText sets *ready from the connection, a known offset, r.known, an open screen, every speaker heard, a writable journal and no check under way. RoomStatus now carries a hold, but nothing here looks at it. So a room a controller has stopped still counts toward the ready total in the status dialog. I add !s.hold.held to the ready condition rather than inventing a separate board state. The early returns, such as the one for !r.known, already force false and keep working as before. I also build a trailing note from texts::readyHeld, filled with who holds the room: holdByRoomOther when it is held by the room, otherwise holdByController. I append it after the speaker line so the rest of the text stays as it is.

I still need to check that readyHeld exists in the texts file and that its layout fits after the speaker line. A test should pin down that a room that is otherwise fully ready, once held, reports not ready. The text should carry the holder name for both kinds of holder. An unheld room's text should be unchanged.